The configuration reader puts no bound on how much it reads. A file can run on without end, and one parameter can collect any number of "items" values, so memory use has no ceiling. Oversized input of either kind should be refused with a clear invalid-configuration error.

ReadConfigLine already refuses lines longer than MaxConfigLineLength, but nothing limits how many lines it reads. In ReadParamFields, each "items" line goes through AppendItems into param.Items with no cap. I will bound the whole file by checking, in ReadConfigLine, the start position of each line from ReadPosition against a byte limit. Because line length is already capped, this bounds the total read. It also avoids seeking to the end to measure the size, which a non-seekable stream may not allow. A line starting exactly at the limit is still read, and only a start past it fails, with "The configuration file is longer than 1048576 bytes." The header comment needs to say this.

For items, I check param.Items.size() after each append and throw "Parameter '<name>' has more than 4096 items." Params then needs the config error header. Tests should pin down both boundaries: a line starting at the limit reads while the next one fails, and exactly 4096 items load while 4097 fail.